On the wx/GTK build, a filtered edit loses text when the user types a key it refuses. If part of a frequency edit is selected and the user presses a letter or '#', GTK deletes the selection before the character filter runs. The key is refused, but the selected text is already gone. Refused keys should leave both the text and the selection exactly as they were. Keys the filter accepts should still replace the selection as usual. Pastes should keep only what could have been typed, and control characters should never enter any edit, filtered or not.

Today BindTextFilter hooks only wxEVT_CHAR. For a key that types a character, it converts the key with CharTo1252 and asks the filter what the edit keeps. Keys that are not typing keys are skipped through to the entry. These are WXK_NONE, anything below 32, 127, and anything with Control or Alt held. The filtering logic itself looks sound, and the shared ExchangeSemantics test checks it on typed strings. The trouble is timing. With a real GTK entry, the selection is deleted as part of the key press, before wx delivers the char event. By the time the handler refuses the character, the damage is done.

So the refusal has to come earlier, in wxEVT_KEY_DOWN, where stopping the event keeps GTK from seeing the key at all. That raises a new problem. On key-down, wx reports the unshifted key, so Shift+3 arrives as '3' and not '#'. Under __WXGTK__ I can use GetRawKeyCode instead. It carries the GTK keyval, which already has the shift level applied. Keyvals from 0x20 to 0x7E and from 0xA0 to 0xFF are the character itself. Keyvals from 0x01000100 to 0x0110FFFF are Unicode plus 0x01000000. Keypad and other keys fall back to GetUnicodeKey.

I also want the predicate for "this key types a character" in one place, because key-down and char must agree on it. The per-key decision becomes a KeptOfTyped method that returns an empty string when the key is refused. Both handlers can call it, which keeps the char path from drifting apart from the key-down path.

Refusing on key-down covers what I can predict, but the raw keycode guess may not match what GTK actually inserts. As a backstop I keep a snapshot of the value and selection, taken at key-down and shared between the two handlers through a shared_ptr. The char handler can then tell whether the current text equals the snapshot with only its selection deleted. If it does and the character is refused, it can restore the old text and selection. A plain alternative would be to restore in wxEVT_TEXT, but that would fire for code-driven changes too, and code-set text must stay unfiltered. The existing test that checks SetText on kUpperEdit with "lower, longer than eight" pins that down.

There are edge cases to watch. An empty selection must never count as "selection deleted", so SelectionDeletedIn returns false when from >= to. A full kUpperEdit with the caret at the end must refuse without any change. Accepted keys must still replace the selection: '7' over all of "12.345" gives "7" with the caret at 1, and 'd' over "ABC" in "12ABC" gives "12D". A second '.' in a frequency edit is refused. Pastes go through a separate path and must drop control characters as well. I am adding shared cases so that control characters never enter kPlainEdit or kUpperEdit.

The wx test should drive real keys through the X server using the GuiTestSupport helpers PressKey, FocusTopLevel and YieldUntil. For each case it sets the text and selection, presses one key, and checks both the text and the selection afterwards. The refused cases are letters, Shift+3, a space and a second point. For pastes, it puts text on wxTheClipboard and presses Ctrl+V or Shift+Insert. It then checks that kPlainEdit drops \x01, \x02 and \x7f, and that kFrequencyEdit keeps "328.1" from "3x2\t8.1".